In the parameter screen, and the related tariff and representative screens, activating a row in a lookup grid reads the record straight from the grid's query model. If that read fails, the error is not reported through the application's message service like other failures. Grid picks should report failures in the usual way. The lookup buttons on the parameter form should be built and behave like buttons on the other forms.

At present `T_param::pickAncillary` returns early when `DBGrid1` has no query model. Otherwise it reads `record(row).text("num_par")` into `txtfamanc`, and nothing wraps that read. The sibling handlers `pickClient`, `pickArticle` and the `T_partxrep` rowActivated lambda have the same shape. So a failing record read probably escapes into the Qt signal dispatch, and the user gets no message. The constructors already use `ui::guarded(ctx_.messages, ...)` around database work, so I wrap each pick body the same way, including the early return inside the lambda. Adding try/catch by hand in each slot would duplicate what `guarded` already does. In the form setup, `cmdregf`, `cmdfamd` and `cmdanc` are created by hand with `new QPushButton` and `setObjectName`. `T_partarif` had its own local lambda that also turned off autoDefault. I switch these to the shared `addButton(name, caption)` helper so they behave the same. I should check that `addButton` keeps the object names, since tests find widgets by name.

A test should pin down two things. A pick on a grid whose record read fails shows a message and does not crash. The buttons are still found by `cmdregf`, `cmdfamd` and `cmdanc` with their captions.